Opening a list full of ordinary files, such as many text documents, is slow. The view asks the shell for the icon of every row's file one at a time, and each of those look-ups costs several milliseconds. For most file types, every file of that type shows the same icon, so asking once per type would be enough. Programs and files whose type gives each file its own icon still need their own look-up, and so do missing files and folders. Every row must keep showing exactly the icon the shell would give that file.

Today ItemView builds its IconCache from a single function: the wired iconLookup, or else ui::SystemIconIndex for each path. The cache keys by path, ignoring case, so repeats of one path are free. But every distinct path still costs a full shell look-up. A list of five text files therefore makes five shell calls that all come back with the same type icon. That per-file call is the cost I want to cut.

The cache now takes separate look-ups. One looks up a file's own icon. One tells whether a type's files all show the type's icon, which the registry decides through rt::IconComesFromType. The third looks up the type icon itself, and ui::TypeIconIndex asks the shell for a made-up "file.ext" name with file attributes, never touching the disk. An existing file whose type passes that test costs one look-up per extension. A missing path, a folder whose name looks like a file, and a type like .exe that shows each file's own icon all fall back to the per-file look-up. Lookups() counts both kinds, so the tests can count shell calls. A cache inside the view seems the right place, because the view already owns the icon cache. A cheaper shell flag would still ask once per file.

The view's wiring grows to match. ItemViewWiring now has typeIconLookup and iconFromType. If a test wires iconLookup, I use its typeIconLookup as well, so a test that replaces file look-ups never quietly reaches the real shell for types. The registry check falls back to IconComesFromType unless it is wired. Telling a file from a folder, or spotting a missing one, goes through the view's FileTests, so the cache now also takes those.

Edge cases: extensions must compare without regard to case, so "甲.txt" and "乙.TXT" share one look-up. A type whose icon differs from the plain document icon, like .chm, must still get its own type icon and not some shared default. A program must never show its type's generic icon.

In this test fixture I need a way to change the wiring before Open builds the view. So I add a wire_ hook, a std::function over ItemViewWiring that runs just before ItemView is made. That needs <functional>.

Two window tests should pin this down. The first uses the real shell with two text files, a help file and a copy of icon_probe.exe. Each row's image must equal ui::SystemIconIndex for its file, and the help file's icon must differ from the text file's. The program's icon must not be the .exe type icon, and the cache must report three look-ups, because the two text files share one. The second goes through the seams: five text files, the app and a missing .txt file. Types should be asked exactly once, for ".txt", and files only for the app and the missing path. Rows are painted in an order I shouldn't rely on, so I sort the recorded paths before comparing. The rows show 1 for the text files and -1 for the other two.